The "Opakovat = N" item in the Hardware menu is the only menu item without a keyboard mnemonic. Keyboard users cannot reach it with Alt+H, O. It should carry "O" as its mnemonic, and keep it whenever the repeat count changes and the caption is rewritten.

Right now the caption of MenuOpakovat gets written from m_sender.menuOpakovatCaption() in three places. The ComposerPanel constructor writes it, MenuOpakovatClick writes it, and RememberedSettings::restoreControls writes it after it restores the count. The initial item in createMenu reads "Opakovat = 5" with no ampersand. Every rewrite replaces the text wholesale, so even if I add "&" to the initial caption, the first rewrite, in the ComposerPanel constructor, drops it. The daily-use mnemonic test has to skip MenuOpakovat for that reason.

I don't want the sender's caption to carry "&", because it is UI-neutral text. Instead I'm adding one public ComposerPanel::showRepeatCount that prefixes "&" and writes the caption, with a null check on the action. The constructor, the click handler and restoreControls all call it, so the prefix lives in one place. The createMenu literal becomes "&Opakovat = 5". The existing tests that expect "Opakovat = 12", "Opakovat = 7" and "Opakovat = 5" now expect the ampersand. The mnemonic test stops excluding MenuOpakovat. I'm also adding a test that presses Alt+H and then O twice, answers the prompt with different counts each time, and checks that the prompt appears, the caption reads "&Opakovat = N", and the menu closes.